The Galder download fuzzer only exercises full downloads. It never chooses a subset of records and never collects the change report. Because of that, the new path that writes only chosen positions and tells the rest as left out gets no coverage. That path also counts the limit over written records and fails on positions the header does not announce. The fuzzer should drive this choice and the change reporting from its set-up bytes, so these cases are checked against arbitrary device input.

Today the harness reads three set-up bytes. The second one only picks the e-mail option through `% 4 - 1`, so its upper bits go unused. The rig's download never gets a set of chosen positions and has no change sink. The new branches in the process are therefore unreachable from fuzzing. These are the lacking-positions failure in the header handling, `ChosenAhead` after the limit, and left-out reporting. I can reuse that same byte instead of adding a fourth, so existing corpus entries keep their meaning for the first fields. The e-mail option stays `emailByte % 4 - 1`. Bits 2 to 6 give an upper bound, and the odd positions from 1 up to it go into a set. The top bit decides whether `rig.download.only` points at it.

The set must outlive the run, so it lives on the stack in the fuzz function next to the rig. I also attach a `ChangeCollector` to `rig.download.changes` every time, so that the reporting with explicit positions runs. A bound of 0 with the top bit set gives an empty choice, which is worth hitting. A bound whose largest odd position lies above the announced total should end the download as failed before any record is written. I update the header comment to describe the new bit layout.